Screen readers announce icon previews in the project editor by their raw symbol identifiers, such as "bolt.fill" or "custom.symbol", which means nothing to a listener. The preview should instead be announced by a human name, like "Lightning Bolt". When a project's symbol is unknown and the preview falls back to the default folder, it should be announced as that folder.

Today the project editor's preview label, projectPreviewIcon, carries the symbol identifier as its accessible name. After picking the bolt cell, a reader says "bolt.fill". For a project whose stored icon is outside the grid, it says "custom.symbol", even though what is drawn is probably the default folder. The accessible name should describe what is visible, not the storage key. So the name has to come from the symbol that is actually drawn, after the fallback, and be mapped to a readable label. "Folder" is the default, and the environment editor's default hammer becomes "Hammer". I would resolve the fallback first and name that result. Otherwise an unknown symbol would get a readable name that no longer matches the folder on screen.

The tests should pin three things. A chosen grid icon is named readably ("Lightning Bolt"). An unknown symbol is named "Folder", with a message noting that the name follows the folder that is drawn. The selection state stays as it is: selectedCells still reports "bolt.fill", and no cell is selected for an icon outside the grid. Related screens, such as the environment editor's default icon, get the same readable-name treatment in their tests. The stored value, the trimmed and lower-cased name, is probably not touched by this.